The source files are formatted inconsistently: some lines run well past the project's line width, while others wrap much earlier than needed. Bring every file to one consistent width so reviews and diffs only show real changes. Behaviour must not change.

In CBuildNumberOverride, the constructor sets m_bSet from a RegSetValueExW call. The call writes the given build string to CurrentBuildNumber as REG_SZ, using (text.size() + 1) * sizeof(wchar_t) bytes, and compares the result with ERROR_SUCCESS. Its arguments are wrapped to a narrower width than the rest of the codebase, and the comparison sits alone on a continuation line. Other files have the opposite problem, with calls, conditions and initializer lists running past about 100 columns. The cause is probably that the formatter was never run over the whole tree with one setting. I will run it over every file with a single width instead of fixing lines by hand, because hand edits would drift apart again.

Here the call moves to a new line after `m_bSet =`, so the whole `== ERROR_SUCCESS` comparison fits on the last argument line. No tokens change, so the registry write, the value type, the byte count and the success check all stay the same. The other files get the same treatment, and one short signature is joined back onto one line. No test of behaviour applies. What matters is that the build is unchanged and that running the formatter in check mode afterwards reports nothing.